When the host's configuration file is edited, there is no way to tell what actually differs between the running configuration and the new one. A reload has to treat everything as changed, or not happen at all. We want a comparison of two parsed host configurations that reports which links were added, removed or must be reopened, which gateways changed, and which meters were added, removed or changed. It should also report which top-level fields changed and which of those only take effect after a restart. A reload can then touch only what changed and warn about the rest.

Today a host configuration is built from JSON by host_config_from_json. Its flat settings are described by the field table, which gives each Field a path through field_path and groups fields into Sections such as mqtt and http. Nothing compares two such configurations. Anything that wants to apply an edited file without a restart has no basis for deciding what to leave running. The need is a single comparison that returns a structured account of the differences, and tests that fix its meaning before the reload code relies on it.

The key decisions are about identity. I treat a link as its line: the address together with the way it is spoken. If "10.0.0.1:502" switches from tcp to rtu_over_tcp, that is one link removed and another added, both reported under the same address name. It is not a reopen. Meters are identified by name across the whole configuration, not per link. A meter that moves to a different link therefore shows up as changed, not as removed and added. This matters because a meter's history and identity follow its name. Treating a move as delete-plus-create would lose continuity for no reason.

Within a surviving link I separate what forces the line to reopen from what does not. A change to pause_ms reopens the link. A gateway added, changed or taken away is a gateway change only. It must not reopen the link or mark its meters changed, because the gateway listens beside the line rather than on it. Adding or removing a meter on a link is likewise a meter event, not a reopen. A meter counts as changed when its own fields differ, for example data_id or its settings block. A nested setting such as b_mode appearing under appSetting is enough.

For the flat fields I could compare the raw JSON. But the field table already names each field and its section, so I iterate it and collect the Field pointers whose values differ, in table order. That gives paths like database, plugin, retention.raw and mqtt.prefix for free, and lets me answer whether a whole section changed. Some fields cannot be applied live: the database file and the plug-in. Those come back from a separate query so the reload can tell the user a restart is still needed. Retention and the MQTT prefix are not in that set.

Edge cases the tests should pin down: comparing a configuration with itself is empty, and comparing two independent parses of the same text is also empty. That proves no pointer identity or parse-time state leaks into the result. In the mixed scenario, the expected sets are exact: e added, d removed, a and c changed, the rtu link reopened, the tcp link's gateway changed, no links added or removed, and the four fields in table order. Of those fields only database and plugin are fixed until restart. The mqtt section is changed and http is not. The second test covers the protocol switch on a shared address, the meter that moves with it, and the gateway removal case.

For the tests I need a helper that turns JSON text into a HostConfig. It parses with Json::CharReaderBuilder from a string stream, so the file needs the sstream include and the new config_changes header. A second helper maps Field pointers to their paths so the expectations read as names.